Painting a busy drawing spends too long in the object grid's bookkeeping. Each time an object changes, moves or disappears, the grid looks the object up in a map. Removing an object from a cell scans that cell's whole list, so crowded cells get slow. Placing an object where it already sits still takes it out and puts it back. The paint also works out every found unit's full extent, even when the unit plainly lies inside the visible area. I want all of this to cost less, while every query and every painted pixel stays exactly as it is now.

Today ObjectGrid keeps m_slots, a map from object pointer to slot. Add fills it. SetOrder, Place, OnDrawingChanged and OnDrawObjectGone each do a find in it, and Contains does a count in it. Unplace calls RemoveSlot for every cell the entry spans, and RemoveSlot does a std::find over that cell's vector before it swaps the found element with the last one and pops. Place always calls Unplace and then re-pushes the slot, even when the new area equals the stored one. In a crowded cell, or for the m_wide list that every query reads, moving or destroying many objects becomes quadratic. Every change notification also pays for a hash or tree lookup.

For the lookup, the object already carries a back pointer to its watcher. I can give SetWatcher a second value that belongs to the watcher, and the grid can store its slot there. SlotOf then returns the mark only when GetWatcher() is this grid, and kNoSlot otherwise, so an object watched by something else is never mistaken for one of ours. With that, m_slots can go. I still need the live count, so I keep an m_count that Add increments and OnDrawObjectGone decrements. Whatever reported the size from m_slots probably has to switch to m_count, and the header needs the member changes, which I still need to check.

For removal, the other obvious fix is a per-cell set or a sort, but that costs memory on every cell and slows the hot query loop. Instead each Entry records, in a positions vector, where its slot sits in each list it was pushed onto. A wide entry has a single position, in m_wide. A celled entry has one position per cell, indexed row-major over its Cells rectangle by PositionIndex. Removal then becomes swap-with-last and pop at a known position. The entry that got moved has its own position in that same cell fixed up. If it is wide, that is positions[0]. Otherwise it is the index of (row, column) within its own cells, and since it lives in that cell list, the cell lies inside its rectangle. When the removed element was already last, the pop is the whole job. A slot appears at most once per list, so the moved entry is never the one being unplaced, and its positions stay valid while I walk the rest of the unplaced entry's cells. Unplace clears positions, and Place rebuilds them in the same row and column order that PositionIndex assumes.

Place also returns early when the stored area equals the requested one. For a fresh entry with a default area, placing the default wxRect() is then correctly a no-op. Swap-removal reorders the cell lists, so the query results must not depend on list order. They are probably sorted by order already, but I need to confirm that.

On the paint side, PaintIndex::Collect can skip UnitExtent for a unit whose stored grid area lies inside the visible rect. That holds only when the current paint's text slack is no larger than the slack at the coarsest scale, because that is what makes the index area contain the extent. So the grid needs a way to return an object's area, and the extents need a way to say whether the shortcut holds at this scale.

The grid test should crowd one cell with many objects, add some spanning a few cells and some wide ones, then move, destroy, re-place in the same spot and empty objects taken from the front, middle and end of the lists. After each step, every probe's answer should equal a brute-force walk over the live areas, in order, including after a freed slot is reused. A paint test should check that at every scale where the shortcut is allowed, the index area contains the extent, with long names and counters on and off.